When the HTTP daemon is shutting down, an accepting thread that picks up a connection can still start another accepting thread. The pool keeps growing during shutdown and stopping gets slower or races with teardown. Once shutdown has begun, no new acceptor threads should start.

In RunAcceptor, after a thread takes a connection, it checks under the lock whether anyone else is left waiting. If a->waiting is zero and a->threads is below a->maxThreads, it bumps the thread count and calls StartAcceptor, so that somebody keeps accepting while this thread serves the request. That check ignores a->stopping. A connection that lands just as shutdown begins can therefore spawn a fresh acceptor, which the stop path then has to wait for or wake. It could also be created after the stop path has already counted the threads it expects to join.

The smallest fix is to add !a->stopping to the same condition that guards the increment. It is read under the same lock that sets stopping, so the two stay consistent. I prefer this over checking stopping inside StartAcceptor, because by then the thread count is already raised and would need undoing. The current request is still served. A test should begin shutdown while a connection is in flight with waiting at zero, and check that the thread count does not rise and that the daemon stops promptly.